When a GitHub request is refused, nothing is logged, so nobody can tell afterwards why polling, counting or searching failed. Every refusal should be logged once, in the GitHub log category, saying what the request was for, which failure it was, the status or transport error, and the method and address without the query string. The token must never appear in the log.

GitHubAPI::send takes a request, a token, a transport and a clock, and returns either a response or a GitHubRefusal carrying a SourceFailure. A 502 or a timeout is turned into a refusal without any trace, so a failed poll leaves nothing to diagnose. I'm adding a purpose string as the first argument of send so the message can say what the request was for, for example the notification poll or the count of every thread. The other option is to have each caller log its own refusals, but send is the one place every request passes through. Logging there gives one line per refusal and keeps every caller consistent. The callers that decode pages still log their own unreadable-page failures through the same shared logging helper, with the same purpose string. The address has its query removed before logging, since it carries paging and filter parameters.

The test installs a Qt message handler, runs three sends with a fake transport that answers 502, then fails with a timeout, then answers 200, and expects exactly two lines. The 502 line is "Polling failed (other): GET …/notifications answered 502". The timeout line is "failed (offline): … got no answer: timed out". Both are in the org.pellans.Pellans.github category. Neither line contains the query or "tok-secret", and the 200 answer adds nothing.